The compare window labels its two images only "A" and "B", so it is unclear which one is the image being tuned and which way the differences run. Also, the VE grid delegate's install call now needs to say whether cells can be selected, and this grid must stay unselectable.

Today CompareWindow::ShowComparison sets the sources label to "A: " plus Describe(comparison.a) and "B: " plus Describe(comparison.b). A reader cannot tell which image is the one being tuned. The pass window's compare button is being changed to emit compareRequested with an empty first path and the tuned image's path second. That puts the chosen or older image in A and the tuned image in B, so the changes read as a pass from A to B. I will spell that out in the labels, "A (compared with)" and "B (the image being tuned)", and add a short comment explaining the direction. Pass-window wording such as the button tooltip stays consistent with this.

VeCellDelegate::Install now takes a selectable flag. The pass window passes true so cells can be locked. The compare grid has nothing to act on, so I pass false and it keeps NoSelection as before. A test could check the label text and that the compare view's selection mode is NoSelection.